Selecting the section headers node or the rebuilder tool in the tree opens nothing, because the page factory has no case for these kinds. Both should open their pages, so users can view and edit the section table and rebuild the PE.

Today CreatePage switches on the node's PageKind. It builds pages for the import directory, the address converter and the hex editor. Any kind without a case falls to the default branch and returns nullptr. The section headers page and the rebuilder page now exist as classes. SectionHeaderPage takes the PeFile and a parent, and RebuilderPage has the same constructor. But the factory never builds either of them, so PageKind::SectionHeaders and PageKind::Rebuilder land in the default branch and nothing opens.

The fix is one case per kind. Each case constructs its page from pe and parent and returns it, and I include both headers. Neither page needs filePath or a stream range, so unlike the hex editor case there is nothing to check first and no early return of nullptr. I should confirm that the tree produces nodes with these two kinds, and that the enum values exist. A test should check that CreatePage returns a page that is not null for each kind.